A member read on an object currently looks up a text-keyed dictionary entry twice. The node's evalRawOr does its own fast lookup, and readMember then repeats the same dictionary check. I want a single lookup path so the logic lives in one place and the member read stays fast.

Right now evalRawOr reads the object and then calls entryByText, which checks isDictionary, does a hintedRef on the text with cache_.entry, and unboxes through plainRaw. Only when that returns None does it fall through to readMember. But readMember already begins with the same dictionary branch: a hintedRef on the same hint, then an unbox, then storing the entry in value. So the shortcut duplicates work that readMember does anyway. I'll have evalRawOr pass objRead_'s result straight to readMember. Then entryByText has no callers, so it goes away along with its declaration and the string_view include.

To make readMember as cheap as the shortcut, I'll switch its unbox to plainRaw. I'll also replace the jitInstanceOf call with a typeid check plus static_cast. That works because the member reads always pass a STRING name, so the class alone tells whether the object is an instance. I should probably confirm that every caller of readMember really passes a string name. Tests should pin down three cases: a dictionary entry holding a plain scalar comes back raw, a stored object comes back through v, and a missing key skips the instance path and still reaches the general fallback.